The main window cannot be resized today. Its client area is fixed at the form's designed size. On a small screen the form just scrolls, and on a large screen the extra space goes unused. The job list in particular shows only the few rows the form was drawn for. The main window should be resizable, never smaller than the whole form, with the job list taking the extra height. It should open tall enough to show several rows of jobs. Where the screen is too small, it should scroll in one direction without also forcing a scroll bar in the other.

At present the constructor calls setFixedSize on the form with the table's clientWidth and clientHeight converted to pixels, and puts it in a scroll area. ScreenFit is given a single wanted client size: the form's size plus the menu bar and any status bar. That size is fixed, so the user cannot resize the window. The comment on the model subscription also rests on this: it says a model size change has nothing to show because the form fixes the client area.

To make the window resizable I need the form to lay out its controls for a larger size, with one control taking the slack. I plan to put that behaviour in a FormStretch object that is given the growing control, LstJobAudio(0). It gives the form's natural size through formSize(), which becomes the form's minimum size. The scroll area becomes widgetResizable, so the form fills the viewport and grows with it. ScreenFit now accepts a second callable for the minimum client size. According to its header, a window given a minimum is resizable down to that minimum, or to what the screen has room for where that is less. So I pass the bare form plus the bars as the minimum. For the wanted size I add the room needed to show a set number of rows, kFirstShownRows, without scrolling. That is better than a guessed pixel constant, because row height depends on the style and font.

RoomForRows works out that height from the actual QTreeView. It takes the row height as the larger of the style's CT_ItemViewItem size for a sample text and the font's line height. It adds the header's size hint and the frame on both sides, then subtracts the list's designed height from the control's geometry. The result is clamped at zero, so a list already tall enough adds nothing. If the named widget is not a QTreeView, or the control cannot be found, it adds nothing rather than failing.

There is a second edge case. When the screen is lower than the wanted height, a vertical scroll bar appears and eats width. That then forces a horizontal scroll bar too, and the reverse happens when the screen is too narrow. WithScrollBar compares the size against AvailableClientSize and adds PM_ScrollBarExtent on the other axis wherever a dimension overflows. I apply it to both the wanted size and the minimum, so neither produces scrolling in both directions.

The subscription comment must change: the window's size now belongs to the user, not the form, so model size changes still have nothing to show. Other callers of ScreenFit keep their fixed sizes because the minimum defaults to empty. The related dialog work, FitDialogToScreen, goes through the same placement header.

Tests should check several things. The window cannot shrink below the form plus the bars when the screen allows it. On a roomy screen it opens with space for the extra rows. The extra height goes to the job list and not to the other controls. On a simulated small screen only one scroll bar appears. RoomForRows should return zero when the list already fits.